The window reads the serial device map from the environment anew each time it lists ports, opens a port or watches for devices coming and going. If something changes that variable while the program runs, such as a library or a child's set-up, the port box, the open and the watch can disagree about which device a port number means. The map should be fixed once, when the window starts, and every part should use that same map.

Right now TSerialPort::Open turns a port number into a device by calling platform::SerialDeviceMap::FromEnvironment() on every call. ListedPortLines does the same thing separately, and the link watch probably reads it on its own too. Each of these reads sees the environment as it is at that moment, so a variable changed after start can make the port box list one device while the open goes to another. The fix is to resolve the map once, in the window, and hand it out. TForm1 keeps a deviceMap_, ListedPortLines takes the map as a parameter, and the port gets it through a setter. I store it in the port as an optional. A port that was never given a map, such as one in a test or a benchmark, still falls back to the environment. That keeps the existing callers working.

Since the window has already listed the map to fill the port box, I also want an open that takes the device path that listing found. That way one listing serves both the box and the open. That entry point has to keep Open's rule that a port already open returns true and keeps its settings. The watch also needs to be handed the map, which still needs a look. The test should start the window with com1 linked, then point the variable at a new directory holding com5. Refresh should still list only COM1, connect should open wallA, and a command should reach wallA. Linking com2 in the original directory should then show up in the box.